On Windows, a livery folder typed with forward slashes, such as "D:/Liveries", shows up in reports and logs as mixed paths like "D:/Liveries\pkg\aircraft.cfg". Every reported path should use one separator consistently, so that the output is readable and tests can compare paths reliably.

Right now gf_scanLiveryFolder walks the folder exactly as the caller handed it over. On Windows a root written with '/' keeps those slashes, and each entry the walk appends gets the native '\'. The result is a mixed path in every report line. The fix belongs at the root: I normalise a copy of the path with make_preferred before the walk starts, so everything derived from it inherits a single separator. I rename the parameter to root and keep the name folder for the normalised copy, so the rest of the body stays unchanged. On POSIX, make_preferred does nothing. The per-file readers, gf_searchLiveriesinFile and gf_searchIvaoLiveriesinFile, and gf_pathFromText get the same normalisation, because they can also receive paths that never went through the walk.

The tests have to stop hard-coding '/'. Expected strings should be built with gf_utf8FromPath from fs::path joins, so they match on both platforms. These cover the "found folder" lines, the "not found" Community message, and the invalid and incomplete cfg reports. On Windows under MinGW, std::filesystem creates no symlinks, so the symlink-loop setup and its "skipped, cause:" check should run on POSIX only.